When the Screenshots folder inside the user's pictures folder does not exist, edited screenshots are saved to $HOME/Desktop, even if user-dirs.dirs names the desktop something else. On a German desktop, where the desktop is "Schreibtisch", they end up in a "Desktop" folder the user never sees, or one that does not exist. Edited screenshots should fall back to the desktop folder that user-dirs.dirs names, and the English default should apply only when the file names none. If the user changes or rewrites user-dirs.dirs while the program is running, the next save should follow it.

Today save_dir reads the config folder from the environment: XDG_CONFIG_HOME, or $HOME/.config when it is unset. It hands user-dirs.dirs to xdg_pictures_dir, which scans for XDG_PICTURES_DIR, strips the quotes and expands "$HOME", "${HOME}" or a leading "~". save_dir_for then returns the Screenshots folder under the pictures folder if it is a directory. Otherwise it returns the literal home + "/Desktop". XDG_DESKTOP_DIR is never read, and that is the bug. The file is read, but only for one key. There is also a second, separate parser of the same file in scope_variables. It uses different rules: it skips comments, expands only "$HOME", and accepts only absolute values. So two places disagree on how to read one file.

Rather than teaching xdg_pictures_dir a second key, I want a single reader shared by both callers. I'll put it beside data_dir: a UserDir enum and user_dir(which), which reads the file afresh on every call. save_dir becomes three steps. First the Screenshots folder under user_dir(Pictures), if it exists. Then user_dir(Desktop). Finally $HOME/Desktop, or a relative "Desktop" when HOME is unset, which differs from today's "/Desktop". scope_variables keeps its English defaults through value_or over the same reader. The drop-folder code elsewhere should probably use the same desktop lookup, and it gets its own test on a private display. save_dir_for and xdg_pictures_dir leave the header. With them go the <fstream> and core/text.h includes and the env_or_empty and expand_home helpers, once nothing else in the file needs them. I still need to check that no other caller uses the removed functions.

The edge cases that matter come from reading the file on every call. A rewrite mid-run has to take effect immediately. A pictures folder can be named while its Screenshots subfolder is missing, for example an absolute /srv/images. In that case the named desktop must win, not the English fallback. Another case is a file that names pictures but not the desktop. The header promises that user_dir falls back to $HOME/Desktop there. save_dir keeps its own fallback anyway, because the result is optional.

The test should go through the real environment the way the capture thread does, since the injectable save_dir_for is gone. With no user-dirs.dirs, the result is $HOME/Desktop. With a German file naming Schreibtisch and Bilder but no Bilder/Screenshots, the result is Schreibtisch. After creating that folder, it is the Screenshots folder. After rewriting the file to name Bureau and /srv/images, the next call returns Bureau. That pins both the desktop fallback and the fresh read.